When the DJ1887 file is generated, the certificate numbers it hands out are meant to stand or fall with the file. On a disk where the previous file cannot be given a second name, though, the numbers are committed first. If the new file is then refused its name, the user is still told the numbers were not kept, when in fact they were. The message in that case should say which certificate numbers stayed stored, so the clerk knows the real state. The bank-file export with its agreement number needs the same honest outcome.

Today GenFileDJ1887 opens a DbTransaction and builds the text row by row, calling GenNumCert with crear set so that missing certificate numbers are created inside that transaction. It then hands the text to EscribeArchivoEnteroY with a callback that commits. Any errno or QsrError becomes one message from MensajeArchivoYDatosFallido, saying the file and "los números de certificado" failed together. GrabaConConvenio in the bank export repeats the same try/catch almost line for line.

The trouble is the branch in EscribeArchivoEnteroY for a disk without second names. There the commit runs before the rename, so a rename failure returns an errno after the data are already durable. The caller cannot tell that case from an early failure and reports that the previous numbers remain, which is false. The underlying issue is that the writer returns only an int, with no way to report a three-way outcome: both stored, nothing stored, or data stored while the file was not.

I'm moving the transaction, the write and the messages into one shared helper, GuardaConArchivo. It takes the session database, the path, a log tag with the data description, a callback that does the database work and returns the bytes, and a callback that describes what stayed stored. It returns GuardadoConArchivo. I could instead patch each caller to inspect some extra flag from EscribeArchivoEnteroY, but then both callers would keep duplicating the error wording and would probably drift apart. The bank caller only sets ConvBco when the result is not Ninguno, so the session follows a number that really was committed.

For the DJ1887 description I need to know which numbers were newly created, not every number printed. A number already on file was never at risk. So GenNumCert gets an optional creado out-parameter, and I collect only the numbers it reports as created. The wording covers several cases. No new numbers gives an empty string, so nothing extra is told. One number and two numbers get their own phrasings. Three or more give the count with the lowest and highest values, using minmax_element, because numbers taken meanwhile by another clerk are passed over and the set need not be contiguous. GenNumCert probably now throws instead of opening its own transaction and reporting. That means FrmCertifSueldos::Titulo has to catch QsrError, and any other caller of GenNumCert still needs a look.

A test should use a folder where hard links fail and make the final rename fail after the commit. It should check that the message names the exact created numbers in each of the three phrasings, and that out.escrito stays false. It should also check the normal path: the file is written, the numbers are committed and the count message appears. Finally, a GenNumCert failure partway through should leave neither a new file nor any new numbers.